The lint tool and its helpers read pack archives through process-wide state: the pack path is a global set once, and archive caches are shared by everything in the process. This makes it hard to run the linter alongside anything else that touches game files, and tests have to reset the globals by hand around each case. The scenario listing and game linting should each work against an explicit file context chosen by the caller, so that separate uses stay isolated from each other.

Today `addArchive` default-constructs a `CPackFile`, and `CLinter` default-constructs its script cache. Both of these reach the archive tables in `fs/archive_tables.h` implicitly. The lint entry point calls `setPackPath("root.pfs")` globally before it calls `scenarioNames` and `lintGame`. Nothing ties the pack path or the archive caches to one run. The fixtures for sound, image and pack tests show the cost: each one calls `clearArchiveCaches()` and `setPackPath("")` in SetUp and clears the caches again in TearDown, and the pack fixture also keeps a list of aliases so it can undo them.

The project is moving to a `CFileContext` that owns the pack path, the magic paths and the caches. Pack files and factories take a shared pointer to it. In this file I thread `std::shared_ptr<CFileContext>` through `scenarioNames`, `addArchive`, `lintGame` and the `CLinter` constructor. `CPackFile` gets built with that pointer, and the member `m_cache` is initialized from it. I considered a thread-local or scoped override of the globals instead, but it would keep the hidden coupling. Passing the context explicitly also matches what `CPackGameFiles` and the loader factories now do.

`m_cache(files)` has to come after `m_out` in the initializer list. The members are probably declared in that order, so I should check that to avoid a reorder warning. The caller in lint creates the context, calls `setPackPath` on it only when `root.pfs` exists, and passes the same context to both calls, so listing and linting see the same archives. A test should give two separate contexts different pack paths and check that `scenarioNames` returns each one's entries without leaking between them. It should also check that an archive missing from the folder still yields no names from `addArchive`.